The journal-trust test exercises an unverified journal (one this account cannot vouch for) only with a person at the keyboard. In the run without rollback, a scripted answer clicks OK on message 53. Nothing checks what happens when the installer runs unattended with /noboxes and /log. That is the case where nobody sees the box and only the log tells an administrator what was found. The test should show that such a run still finishes cleanly and records all of the following in the log:

- the "not verified" reason;
- message 53 naming the folder;
- that OK was answered automatically;
- that the undo offer (message 49) was never put.

Today the without-rollback branch builds a scenario from the final answers and adds OK for message 53. It starts the installer again with only a /log switch, then checks three things: the box text equals message 53 with the folder filled in, no message 49 box appeared, and the JOURNAL lines of the log contain "not verified: ". The rollback branch then answers 53 and 52 by scenario but only inspects the box for 52. So message 53 is asserted once, in the interactive form, and the unattended form is never tried.

I want to turn the without-rollback run into an unattended one. It starts with an empty Scenario and "/noboxes /log …", so any box that appeared would go unanswered by the harness. Everything is read from the full log instead. The log should hold:

- the JOURNAL line with the quoted folder (via driver::ToUtf8) followed by " not verified: ";
- the text of message 53 as it reads after the folder;
- "buttons OK: OK (answered automatically)";
- no "Yes/No" anywhere, which stands for message 49 never being asked.

Checking the exact box text for message 53 still matters, so I move that assertion into the rollback run. There a person answers it, and it sits beside the existing check on message 52. Both interactive and unattended paths are then covered, without running the installer a third time.

One detail needs care. The log writes line breaks as the two characters \n, while the message text carries a real line break. So I can't compare the whole tail of message 53 against the log. I add a small helper that takes e2e::MessagePart(53, 1), the part after the folder, and cuts it at the first '\n'. If the message had no line break, find returns npos and substr keeps the whole tail, which is still correct. Prefixing it with the folder pins down that the folder really is substituted in the logged message.

The log wording elsewhere in the journal code is being shortened at the same time. So I assert only the fragments this test owns: the "not verified: " prefix, the message 53 text, and the automatic-answer line. I leave the reason text after "not verified: " unasserted. The test should still require a clean run with exit code 0 unattended, and exit code 1 with unchanged victims when rollback is refused.